After a search, the post-processing stages for ranking, the cluster panes and the filter actions do nothing; they exist only as empty placeholders. Results are never scored against the active profile, and word list closeness is never computed. Results have no per-word record tying each title and description word to the word index, and they have nowhere to keep highlight data. Profile ranking and the word panes need to actually run.

Today PostProcess calls a local RankResults stub that does nothing, so TotalRank depends only on whatever TitleScore, DescriptionScore, LinkScore and the result's other score fields already hold. Ranking belongs on TResults itself. I give it Rank(), which uses Global's XMLManager, and Rank(store), which takes an explicit TXMLManager, so a test can pass its own rank constants without touching Global. Both run TSERanking over every result when Profile is set, and both reset the visible and zero-score count caches, since the scores change. ScoreWordList(word) sets WordListScore for visible results and sets 0 otherwise; it sets 0 for all of them when there is no profile.

Each TResult also needs DescriptionOccurrences and TitleOccurrences that point into the session's TWordStorage, plus a HighLights vector. That is why this header pulls in HighLight.h; Rank(store) is why it forward-declares TXMLManager. PostProcess has to clear the occurrence lists whenever it re-splits the words, and a failed search has to drop the storage together with the results. Tests should check that Rank() with no profile only invalidates the caches. They should also check that GetTotalRank stays finite, since it now clamps NaN and out-of-range values.